The recipe that travels with a saved or copied picture should describe the picture that was actually drawn. Today the main window rebuilds it when asked, from the window's present size and pan and from a clock reading it keeps for each view, so it can drift from what was drawn. Undo, Redo, New, Open and Paste also carry a curve position and its settings as two separate values. The curve, its settings and how the picture was framed should be one description that drawing, the recipe and the history all share, so each step and each recipe names one picture.

Today NoteClockAndRecipe gives each view a clock that stores the seconds it returns in m_aClockReadings. It also gives each window a note that calls PictureRecipe. That function reads the window's ShownSize and GetPan at the moment it is asked and pairs them with whatever clock reading was stored last. So if the window is resized or panned after it drew, the recipe probably names a frame that was never drawn. The frame also keeps the random seed as state beside the view. The history has the same loose pairing: ApplyRecord, AddStepOfCommand and PutRecord all take an nPosition next to a CParameterRecord, and nothing keeps the two together.

I'll give every picture one description that holds its curve, record and framing. The window's note will receive the drawn view with the size and origin it drew at, and turn that into recipe text, so the frame no longer asks about state later. This lets me drop PictureRecipe, the SetClock lambda and m_aClockReadings. I still need to check how the seed reaches the description now that the frame no longer notes the clock. For the history, ApplyPicture, AddStepOfCommand and PutRecord will take the description and find the view through its nCurve. Steps store the unframed form, so framing never counts as a change, and a command whose unframed result equals the before value adds no step. Keeping a position parameter beside the record would leave the pairing problem in place.

Edge cases: a drawn view that is not a CNimbrelBaseView gets an empty recipe. New adds nothing when there are no defaults for the active curve. A command that switches curves still records against the curve it started on, because that comes from before.nCurve. Tests should cover a recipe taken after a resize, which must still give the drawn size. Undo and Redo across two curves must bring back both the curve and its record. A no-op command, or one that only reframes, must add no step.